The on-screen control panel is laid out in fixed pixel sizes: its margin, label column, slider width, ImGui style and font size. When a frame or screenshot is captured at a size other than the window's start-up size, for example a larger high-resolution capture, the panel stays the same pixel size. It then takes up a much smaller share of the frame and looks tiny next to the rest of the image. The panel should keep the same proportion of the frame at any capture size, so that captures at any resolution look like the window does on screen.

Right now the panel code uses a fixed margin, kMargin = 8, and two fixed widths, kLabelWidth = 140 and kSliderWidth = 170. These are used everywhere. They set the window position through SetNextWindowPos, the label column through SameLine, the slider width through SetNextItemWidth, and the offset of the fade-in checkbox. They are passed into PresetControls. They give the panel rectangle reported through SetPanelRect, and the rectangle DrawPanel copies into readout.cache. Start sets up ImGui with the dark style and no border, and leaves every other size and the font at ImGui's defaults. Nothing here knows how large the frame being drawn is compared with the window at start-up.

The cause is that every one of these numbers is an absolute pixel count. For the panel to keep its share of a larger or smaller capture, each length has to be multiplied by the ratio of the current frame to the start-up size. I plan to take that ratio from a PixelScale() function in render/graphics.h, which is probably where the capture size is known. I will check that it returns 1 for ordinary on-screen drawing.

I will rename the constants to say what they mean: kMarginAtStart, kLabelWidthAtStart and kSliderWidthAtStart. Then I add two small helpers. Scaled(atStart) multiplies a value by PixelScale(). Margin() truncates the scaled margin to an int, because SetPanelRect and the cache copy take integers. I call the helpers at each point of use rather than keeping scaled globals. That way every build of the panel reads the scale that applies to that frame, and no stale copy can survive a change of scale. For the fade-in offset I scale the whole sum, label width plus half the slider width, so it lines up with the scaled columns.

The widths alone are not enough. The frame padding, the item spacing and the text glyphs are ImGui's own sizes. If they stay fixed, the label text and sliders will not fit the scaled columns. So in Start, when PixelScale() is not 1, I call ScaleAllSizes on the style and set io.FontGlobalScale. Skipping this when the scale is 1 leaves the normal path exactly as it is. One catch is that ScaleAllSizes changes the style in place, and it only runs in Start. If the scale can change after ImGui has been started, a later capture at a different size would get new column widths but the old style and font. I need to check whether PixelScale can change after Start, or whether the panel is started afresh for each capture size. Another point is that the margin is rounded down to an int while the window position is a float. I pass the same integer from Margin() to the window position, SetPanelRect and the cache copy, so the three always agree.

Outside this file, PresetControls already takes the widths as parameters, so passing it scaled values should be enough. I still need to check that it does not use fixed sizes of its own elsewhere. The readout's cached copy depends on readout.width and readout.height. I should check that a change of frame size invalidates that cache, so a panel drawn at one scale is not reused at another.

For testing, a capture at scale 1 should give the same panel rectangle as now: 8, 8, with the same width and height. A capture at scale 2 should place the panel at 16, 16, with a width and height of about twice the scale-1 values. The rectangle given to SetPanelRect should equal the region copied into the cache.